ResultSet and RowStream each build their list of column names from a MySQL result, and each look a column up by name, with the same code written out twice. The two copies have to be kept in step by hand, so a fix to lookup or naming in one can easily miss the other. I want one place that decides how a result's columns are named and how a name is matched. Both classes must keep exactly the current behaviour: an exact, case-sensitive match on the UTF-8 name, returning the first matching column or -1.

Today the ResultSet constructor reads mysql_num_fields and mysql_fetch_fields. It fills m_columns with QByteArrays built from each field's name and name_length, and then sizes m_lengths to the field count. The RowStream constructor does the same loop into its own m_columns and stores the count in m_columnCount. ResultSet::columnIndex and RowStream::columnIndexOf each convert the QString to UTF-8 and scan linearly for the first equal entry, returning -1 when nothing matches. The only cause of the problem is this duplication. Nearby work in the project is folding repeated code into shared helpers in the same way.

I'll add two free functions to the anonymous namespace. One, columnsOf, takes a MYSQL_RES and returns the vector of names. The other, indexOfColumn, takes that vector and a QString and returns the index. I'm choosing free functions over a shared base class or a common member because the two classes otherwise differ: one holds a stored result with row counts, the other streams rows. A plain helper ties them together at no cost. ResultSet keeps its early return for a null result, so columnsOf is called only on a non-null one. m_lengths is then sized from m_columns.size(), which equals the field count.

In RowStream, m_columns and m_columnCount move into the member initialiser list. m_columnCount is computed from m_columns.size(), so m_columns must be declared before m_columnCount in the class. I need to check the header's member order. If the order is wrong, m_columnCount is read from an uninitialised vector and the compiler only gives a reorder warning. RowStream had no null check before this change and still has none, so a null result was never handled there and remains unhandled. The cast back to unsigned int is harmless because the size came from an unsigned int count.

Tests should pin down that both classes report the same column names as before, including names with non-ASCII characters, since name_length is used rather than a NUL terminator. They should check that lookup stays case-sensitive and returns the first index when two columns share a name, for example from a join with duplicate aliases. They should check that an unknown name gives -1, and that RowStream's column count still matches the number of fields.